Two test files each carry their own copy of the helper that simulates a full disk by capping how large a file may grow. The copies have already begun to drift in comments and member names. One shared definition is wanted, so that both the fault tests and the recording tests exercise disk-full behaviour the same way and any fix lands once.

In this test file DiskFillsUpAfter lowers the soft RLIMIT_FSIZE to the given byte count and ignores SIGXFSZ, so a write past the cap fails with EFBIG rather than killing the process. Its destructor restores the saved limit and the old signal handler. The recording tests hold a near-identical class that differs only in comment wording and in naming the saved handler m_signal instead of m_oldSignal. That is pure duplication, and a fix to one copy, such as checking setrlimit's return, could easily miss the other.

I am moving the class into a shared header, diskfull.h, and including it from both files rather than having one test file include the other, which would drag test fixtures along with it. I am keeping the class name and constructor signature so every call site stays as it is. The header needs the sys/resource.h and csignal includes itself. Whether each test file still needs sys/resource.h for other uses should be checked before trimming includes. The existing disk-full tests in both files should pass unchanged.